The backup folder boxes read the volume list several times in a single step. When Volumes_Answers rereads the list, the list box picks its drive from a fresh read and the drive box keeps its own copy. If a stick is plugged in or pulled out partway through, they can disagree about which volume holds the folder. Each step should work from one consistent reading of the volumes.

Right now Volumes_Answers calls Volumes_List itself. TDirectoryListBox::SetDirectory also calls it whenever the target lies outside drive_. So Backup_StartFolder reads the volumes once for Usable, again inside SetDirectory, and the drive box holds yet another copy. I want Volumes_Answers to take the volume vector as a parameter, and SetDirectory to accept an optional pointer to it. If the pointer is null, SetDirectory still reads the list, so other callers keep working. Backup_StartFolder can then pass drive->Volumes, which the drive box read when it was built. Backup_ShowFolderBoxes still has to read the list fresh before Refresh, so it can notice a stick that was pulled out.

The trailing-slash trimming is duplicated, once in each of the two files. It should become a single public Volume_WithoutSlash. The volumes code should use Dir_Exists instead of its own stat helper. A test should check that Volumes_Answers judges by the vector it is given. For example, given a vector with no volume under a removable base, it returns false for a folder on that base even when such a volume is mounted.